Several source files, including the Localization constructor, no longer match what the project's formatter produces. Any format check flags them, and unrelated edits pick up formatting noise. The tree should match the formatter's output exactly, with no change in behaviour.

The Localization constructor builds m_qtTranslation from a ternary. It uses QLibraryInfo's TranslationsPath when qtTranslationsDirectory is empty, and the given directory otherwise. The ternary is wrapped in a way the current formatter would not produce. The same is true across other files: long calls, stream chains and comments are broken differently from what the formatter wants, and some lines it would join now fit within its limit. The cause is probably a changed formatter configuration that the checked-in code never caught up with. I'll rerun the formatter over the whole tree instead of fixing lines by hand or wrapping blocks in format-off guards. That keeps one source of truth and keeps future edits free of formatting noise.

Nothing in the logic moves. The ternary's operands and their order stay the same. The split "\x7f" "ELF" literal elsewhere still concatenates to the same four bytes, so the formatter's odd layout there is harmless. One comment line in a test fixture gets rewrapped mid-example, which is only cosmetic. Existing tests should pass with only their formatting changed. What would pin this down is a format check in the build that fails on any drift.